The SatNOGS DB sender and the frame-list reader each keep their own copy of the "time|HEX" line format. The sender writes lines and splits them again when posting, while the reader parses them. They should share one definition so the unsent frames the sender leaves stay readable as a frame list and cannot drift apart.

Right now the sender's header declares IsoMillis, SidsFrameLine and AppendSidsFrameLine. Its source builds lines from a kHexPairs table in upper case, and SidsSender::Post splits a queued line itself at the first `|` or `,`. Separately, the frame-list reader has its own HexDigit, Digits and ParseTimestamp plus ParseFrameListLine. It accepts a blank or T between date and time, an optional fraction and Z, a separator of `|` or `,`, and hex in either case. Two copies of one format invite mismatch. The sender's leftover files are meant to be read back by the reader, so writing and parsing belong together.

I'll move both sides into one shared frame-list-line unit. It covers the time text, building a line and appending one, splitting time from hex, and parsing. Both modules include it, and the sender header drops its declarations. The reader's hex-dump detection will use a shared hex digit helper instead of its private one. Any other callers of the old names probably need updating. Tests should pin the round trip: a built line parses back to the same millisecond and bytes. They should also cover a trailing CR, a line with no separator, odd-length hex, and lower-case hex.